The editor's popup drawing (the editor menu and the open-window list) still reads the global screen object and the `Settings` pointer directly. The rest of the browser UI, including the HDD action menu, the file menu and the view-mode screen, is moving to shared accessors for screen geometry, settings, input and filesystem state. This file should follow the same pattern so that nothing depends on those raw globals any more. The popups must look and behave exactly as they do now: same positions, same colours, same selection arrow.

This file draws two popups. `drawMenu` sizes its box from the longest translated label. It anchors the right edge at the screen width minus 35, fills and outlines the box with GUI colours 1 and 2, and draws each item in colour 4 when enabled and colour 2 when not. The arrow glyph goes beside the selected item only while `selection` is below `kEditorMenuItems`. `drawWindowList` spans from screen width minus 350 to screen width minus 35. It highlights the selected window label in colour 3, draws the others in colour 4, and always places the arrow. All of this reads `screen.width` and `Settings->...` directly as globals.

The neighbouring menus are being changed to use `screen()`, `settings()`, `uiState()`, `fsState()` and `clipboard()`. Those accessors come in through `ui/ui_state.h` and related headers. If this file keeps the bare globals, it blocks removing or encapsulating them, and it leaves two styles of access side by side. The goal is mechanical consistency, not a behaviour change.

I could add local references at the top of each function, such as a `const auto& s = settings();`, to cut down the repeated calls. The sibling files call the accessor inline on every use, though, and I want this file to read the same way as they do. I'm assuming the accessors return references to the same objects, so calling them repeatedly costs little. Every arithmetic expression stays the same: the `- 35`, `- 350`, `- 24` and `- 8` offsets, the `72 + 16 * k` and `208 + 16 * k` rows, and the `right - left - 24` text clip. Only the source of width and colour changes. Nothing in these two functions touches input or `swapKeys`, so the only header I need is `ui/ui_state.h`. I should still check whether `screen()` and `settings()` are declared there or in the headers already included. If `settings()` lives elsewhere, such as `core/settings.h`, that header also has to be included here.

For edge cases, `settings()` must return a valid object at draw time. The old code dereferenced a pointer, so this is no worse, but it is worth a look if the accessor asserts or lazily initialises. Any other file still using `screen.` or `Settings->` needs the same treatment before the globals can go away. A test should render both popups at a fixed screen width with known colours. It should assert the fill and outline rectangles, the per-item colour for enabled, disabled and selected items, and that no arrow appears when `selection` equals `kEditorMenuItems`, so the output matches the old drawing exactly.